Opening a GeoPackage with many feature classes and listing them asks each class for its record count, and each count is looked up on its own. On large files this per-class lookup adds up. Counts should be gathered efficiently when classes are listed one after another, but the answers must not change. A single class asked alone gets the same count or the same error as before. A broken count for one class must not disturb the others. If another program rewrites a kept count in the file, the next ask must see the new value, not a stale one.

Today the record-count test opens the file and asks one class, c.table, for its count exactly once. It expects the kept count or an error containing c.error, then checks that "roads" still counts 1. That only covers a class asked in isolation. Counts will probably be read from gpkg_ogr_contents for all classes at once when several are asked in a row, as a listing does. In that case the first class asked takes a different path from the ones after it, and the current test would not notice if the batched path answered differently.

So I run the same body twice under SCOPED_TRACE, once "alone" and once "listed". In the listed pass, "roads" is asked first, so the case's class is answered by whatever state a listing leaves behind. Each pass opens and closes its own TGeoPackage, so nothing kept leaks from one pass to the next.

The error cases matter most here. A batch read must not turn one class's bad count into a failure for all classes, and it must not hide the per-class error message. The trailing "roads" check in both passes pins that down. I keep DoDummyCS off across both passes and reset ServerSettings only after the loop.

Keeping counts adds a staleness risk that the per-class lookup never had. The other changes show counts being forgotten along with the other schema facts. Whether that forgetting is driven by the file's data version still needs a look on the production side. To pin it down, I add a separate test on a fresh two-layer file. It asks "roads" and then "parcels" (1 and 2), so the second ask likely comes from the batch. Another process then runs sqlite3 with an UPDATE setting feature_count to 7 for 'parcels'. The next ask must return 7, and "roads" must still return 1.

That test uses default settings, so it does not depend on DoDummyCS. The test asserts the sqlite3 command's status before relying on it, so a missing tool shows up as a clear failure rather than a wrong count. I use 7 rather than a value matching the real rows, because with 7 a correct answer can only come from reading the updated kept count.